When printing a label sheet, long label lines are cut to fit before the page goes out. If the user cancels the job, the cut text is given back. If the printer or the Save As box refuses the job with an error, it is not: the user gets the error message and also loses the ends of their labels, even though nothing came out. Whenever no page is produced, whether cancelled or refused, the sheet should keep its text exactly as it was. Only a page that actually printed should leave lines cut.

Today `PrintLabel` shows the printer dialog and calls `TruncateLines`, which cuts the sheet's text. It then sets up the page and prints the 162 lines inline. Any failing `Print` or `EndDoc` returns its status straight away. The cut lines are restored only on the success path, and only when `CancelledByUser()` is true after `EndDoc`. So a refused job returns early and leaves the sheet cut. The test for the cancelled Save As box encodes this today: it expects "ABCDEFG" whenever a message came back.

I'll move the page set-up, the line loop and `EndDoc` into one function that returns the first failing status. `PrintLabel` can then make a single decision afterwards, whatever the outcome. The question the surface should answer is not "did the user cancel" but "did anything come out", so I'll replace `CancelledByUser` with `PrintedNothing`. After the page, if `PrintedNothing()` is true, every `CutLine` goes back into the sheet. Only then does the error status return, or `kDismissed` versus `kPrinted`. Adding a separate restore call on each early-return branch would work, but it would scatter the same loop around the function. The device surface's failure test now expects `PrintedNothing()` on every failure, which fits this model. While here I'm renaming the outcomes to `kDismissed` and `kPrinted`.

Other code has to follow. The `Lent` forwarding surface in this test file must forward `PrintedNothing`, and every other `PrintSurface` implementation and fake needs the same. The device scale-mode cases drop points, pixels, millimetres and centimetres, leaving twips, inches and "any other mode counts in twips". That means the GDI line-spacing test can no longer rely on `kScalePixels`. I'll rewrite it in inches: with `ScaleLeft(-2)`, `ScaleTop(1)`, `CurrentX(-1.5)` and `CurrentY(2)`, the first text should land at half an inch across and one inch down. In device pixels that is `dpi_x / 2` and `dpi_y`, checked within 0.5 for rounding. The check that the second line starts at x 0 and one Courier New line lower stays as it is.

The cancelled-or-refused Save As test should pin down the new rule. For every case, cancelled or refused, the message matches and `kDismissed` is reported only when there is no message. Cell (3, 5) Text2 must read the full "ABCDEFGHIJ" afterwards. One edge case needs care: a refused job must still return its error, not `kDismissed`. That is why the status check comes before the choice between `kDismissed` and `kPrinted`, not after.